In some hosts the plug-in editor does not open at its intended size. The host seems to fix its window at whatever size the editor first reports, so the window comes up wrong. In those hosts the editor should still end up at its usual opening size, and a window the host or the user resizes should keep its size.

Right now the constructor sets the resize limits and then sets the size straight to the initialSizeFactor scaling of the design size, whatever the host. My working idea is that some hosts take the editor's first size as the window's minimum or fixed size, so the window stops following the editor. For the hosts where tg::showsSmallestFirst says so (it is keyed on the wrapper type and PluginHostType), I'll open at smallestSizeFactor and remember that in a growsOnceInWindow flag. This header gains the parentHierarchyChanged override and that flag, which sits beside scale.

Growing has to wait until the editor has a peer, meaning it is in the host's window. The resize runs on the next message-loop turn through callAsync, holding a SafePointer so an editor deleted in the meantime is skipped. It applies only if the size is still exactly the smallest, so a size the host or the user set meanwhile is kept. The flag is cleared on the first use so re-parenting doesn't grow the editor again. A test should pin down both paths of showsSmallestFirst, and the check that a resize made in between is kept.